Two failure paths of the simple dataset are not pinned down. When the server rejects the select while the dataset opens, whether because of an unknown column or a cast that fails, the caller should get the internal dataset's query error, marked as a select and carrying the command text, and the dataset should stay closed. When a table has no key and two rows are equal, an edit or delete matched on all columns would change both rows on the server. That write must be undone and refused, with the Spanish message saying how many rows it would have touched, and nothing lost locally.

The dataset builds its update and delete statements from the fields it has. When there is no key it falls back to a WHERE that compares every column, as the earlier table-name test shows with its "where ID = ? and NOMBRE = ?" form. On a table like DUP with two identical 'igual' rows, that WHERE matches both. The danger is silent damage: a Post that reports success after rewriting a row the user never touched. So what I need to pin is that the write is rolled back and refused once the server reports more than one affected row, with the message "El cambio afectaría a 2 registros del servidor; no se ha guardado". The dataset should stay in dsEdit so the user keeps their edit, and Cancel should then work. For a delete, RecordCount stays 2 and ChangeCount 0.

I could check up front that the table has a key and refuse to edit at all. I prefer checking the affected count after executing. Duplicates are the rare case, and a keyless table with distinct rows is still editable this way. The check probably belongs wherever the affected row count is already read for conflict detection, and that code still needs a look. The rollback has to undo the server statement inside the same transaction before the error is raised.

For the opening path, the error should be an EVlDBQueryError whose Operation() is voSelect and whose CommandText() is the exact SQL. I want two kinds of failure: one caught at prepare, the unknown column NADA, and one caught at fetch, casting NOMBRE to integer. They may surface at different points, and both should map to the same error with Active() false afterwards. VlRaiseOwnErrors is scoped to true so the layer's own error types are thrown.

For the tests, a second attachment from db.Attach() reads the server state independently. After the refused Post both rows must still read 'igual', and after the refused Delete both rows must still exist. Attempt returns thError and captures the message for comparison. The benchmark also now alternates layer and raw runs and gives the raw conflict peer the same work, an empty update, its rollback and a re-read. That probably keeps the measured cost of the row-count check honest.